Reading INI values with GetPrivateProfileStringW from several threads at once is not pinned down. Each thread may read its own file plus one file they all share, and together they may touch more files than the reader keeps parsed at once. Every such read must return the value from the file it names, never a value from another thread's file or a stale one.

The suite already checks that a read sees the file as it is now, and that two threads writing disjoint keys into one file do not lose each other's keys. Nothing yet exercises concurrent reads. Reads probably go through some kept set of parsed files. If that set is shared without a lock, or entries are dropped while another thread still uses them, a thread could get another file's data or a torn entry. The worst case is more distinct files than the set holds, so eviction happens while other threads read. I need to check the read path and make sure lookup, eviction and the copy into the caller's buffer all happen under the lock or from an entry that stays valid. A per-thread copy would also avoid the race, but it would hide sharing bugs rather than fix them.

The test uses six threads, each with its own file holding its index as the value of k under [Main]. There is also one shared file holding "shared". Each thread alternates 50 times between its own file and the shared one, so eviction and sharing are both exercised. Wrong reads are counted per thread in separate slots, so the counting itself needs no locking. The test compares the whole vector against zeros, which reports which thread went wrong. The buffer is 32 wide characters, ample for these values.